Each machine's tests carry their own copy of the read and write helpers. Each copy saves the data bus, seeds it, runs one bus cycle and restores it. The copies drift apart and the pattern has to be retyped for every new machine. The tests should share one way to do a single bus read or write.

Today this test file's Read does the job by hand. It keeps the bus with a TBusKeeper, seeds DataBus with 0x77, sets AccessClass to 1 and calls APL_ReadCycle. It then reports kOpen when AccessClass came back 0 and the bus still holds 0x77. Write does the same dance with the value. The VCS and PCE tests repeat the same body, differing only in the cycle routine. Since a bus handler can be passed as a TBusHandler, I'm putting CycleRead and CycleWrite next to TBusKeeper in the shared test header. Both take the handler and an address, and the read takes busBefore, defaulting to 0x77.

Here Read keeps its own open-bus check, because it needs AccessClass. I set AccessClass before the call and test it against the returned value after the call. The seed has to stay 0x77 for that comparison to mean anything. Write becomes a one-line call. Tests should still show kOpen for unmapped reads, and they should show that the bus byte is unchanged after both read and write.